When a restore cannot take an exclusive hold on the live database, every database error other than "busy" is now treated as a damaged file, and the live file is replaced as a plain file. That is wrong for a read-only file or an I/O error. Those should stop the restore with a clear message and leave nothing changed. Only a file SQLite truly cannot read as a database should go down the file-replacement path. In that case the safety snapshot taken beforehand should also keep the file's write-ahead log and rollback journal, since they may be needed to recover the books.

In replace_locked, I set locking_mode=EXCLUSIVE and then run BEGIN EXCLUSIVE and COMMIT to confirm nobody else holds the file. A BusyError is refused with a message. Every other DatabaseError falls into a branch that logs a warning, sets readable to false, and goes on to overwrite the live file. So a permissions problem or a disk I/O error ends in a file replacement meant only for corrupt books. I will look at the primary result code, which is e.code() masked with 0xff so extended codes collapse to their base. Only SQLITE_NOTADB and SQLITE_CORRUPT keep the replace-as-file path. Anything else logs a warning, resets conn_, and returns false with a message that names the error and says nothing was changed. Matching on the code is more dependable than matching on message text, and that is why sqlite3.h gets included here.

In take_snapshot, when the online copy did not happen, the live file is copied with copy_synced. The old comment assumed a checkpoint had emptied the log. That only holds for a readable file. For an unreadable one, conn_ is probably null at that point, and its -wal and -journal files may hold committed pages. In that case I will copy whichever of those exist next to the snapshot under matching names. If any copy throws, I remove the snapshot and both side files, so no partial snapshot is left behind.

I also want a fault("open") hook just before BEGIN EXCLUSIVE, so tests can inject errors there. Tests should check three things. First, an injected non-corrupt error (for example a read-only or I/O code) refuses the restore and leaves the live files byte-identical. Second, a NOTADB or corrupt file is still replaced. Third, that replacement leaves snapshot copies of an existing -wal or -journal.